The save dialog replaces an existing file without asking. A user who picks or types the name of a file that already exists loses it silently. Saving over an existing file should first ask the usual system question. Answering "No" should keep the user in the dialog to choose another name. The open dialog's lenient behaviour stays as it is.

Right now both paths deliberately skip the overwrite question. RunItemDialog clears FOS_OVERWRITEPROMPT together with the existence and read-only checks. RunClassicDialog sets only OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR, so GetSaveFileNameW accepts an existing file as it is. The header comment even documents that as intended. I'd rather let the system dialog ask than ask afterwards with our own message box. The system prompt keeps the user in the dialog on "No", so they can pick another name right there. A prompt of our own would have to reopen the dialog.

I keep the existing clearing mask untouched and add FOS_OVERWRITEPROMPT back only when kind_ is kSave. I do the same with OFN_OVERWRITEPROMPT on the classic path, so the two paths stay consistent. The open dialog keeps taking a typed name of a missing file. The comments in both places need rewording to match. A test should check that the save options and flags contain the overwrite prompt and the open ones do not, and that existence checks stay off.